The randomized zoom test only draws small scale factors: the upper factor is at most a few times the lower one plus a small offset. It never reaches zoom ratios whose fractional part needs several bits, the case where the integer interpolation rows are widest. Such ratios are where overflow or rounding errors would most likely appear. The test should also cover them and compare against the reference implementation.

In MatchesReferenceOverLayouts each of the 600 iterations picks xL and yL from 1 to 4. It sets xU and yU to the lower value times 1 to 3, plus 0 to 2. Every ratio is therefore small and coarse. The fixed-point paths in vexZoom that carry fractions of up to 6 bits are probably never run at their widest. A mismatch against refZoom there, such as an accumulator that overflows at 8 or 16 bits, would go unnoticed. I want some iterations that force power-of-two upper factors between 1<<4 and 1<<6, over lower factors of 1 to 3.

The simplest way is to override the draws on a subset of iterations, every n % 11 == 0, rather than widen the general ranges. Widening would skew the whole distribution and grow every image. To do this, xL, yL, xU and yU become mutable. interp stays const and stays n % 3, so the override iterations still cycle through all interpolation modes, since 11 and 3 are coprime. They also land on varied n % 5 sizes and, at multiples of 25, on signed depths. The test should pin down exact agreement with refZoom for these large ratios on every layout and depth that expectMatches checks.